The text search helpers don't follow the project's layout style. A one-line function body sits on the same line as its signature, and one declaration runs past the line-length limit. The file should match the rest of the code base, so a formatter pass leaves it alone and real changes stay easy to review.

Right now isWordCharacter keeps its whole body on one line, and in findAll the sensitivity declaration, which picks Qt::CaseSensitive or Qt::CaseInsensitive from options.matchCase, is one long line. Neither is wrong in behaviour. Both just break the style used elsewhere. Other files are getting the same treatment: short helpers like keyOf are opened out, and long calls and test rows are rewrapped. So this looks like a single sweep to the common column limit and brace placement, probably driven by the project's formatter settings.

I'll only reflow. The function body moves onto its own braced lines, and the declaration breaks after the equals sign with the conditional indented beneath. I won't touch standsAlone, the indexOf loop or the whole-word check, because mixing logic edits into a layout pass would hide them. The fix is purely cosmetic, so no new test is needed. The existing find and whole-word tests should still pass unchanged.